A few lines in the GL capability probing code are wider than the column limit the project's formatter enforces. One is the attachment-point argument in TryTarget; the other is the mirror-clamp extension check in ProbeWith. The same kind of overflow turns up in the D3D adapter script code too. A formatting check would flag these lines, and reviewers would see noise. The code should match the formatter's output, and its behaviour must not change at all.

TryTarget picks the renderbuffer attachment point with a ternary. GL_DEPTH24_STENCIL8 selects GL_DEPTH_STENCIL_ATTACHMENT, and anything else selects GL_DEPTH_ATTACHMENT. That expression sits on one continuation line that runs past the limit. In ProbeWith, the assignment to l.mirrorClamp ORs two HasExtension calls on one line, and that is also too wide. Neither is a logic problem. I wrap the ternary so the second branch aligns under the first. I break the mirrorClamp assignment after the equals sign and put the whole OR expression on the next indented line. This is what the formatter would produce, and I'd rather follow its output than hand-pick a different break. Otherwise the next run of the tool would just reflow it again.

The conditions, operand order and called functions all stay exactly the same, so the GL calls and the extension checks behave as before. The other files being brought into line get the same treatment. The AddF call in CheckDepthStencilMatch wraps its last argument, and the TextureCaps assignment moves its OR chain onto one line after the equals sign. No tests need new assertions. The existing probe and adapter-script tests should pass unchanged, and a formatter dry-run over these files should report no differences.